The switch in describePort packs each case label and its return onto one line. Nearby files lay out switches, long calls and includes differently. The codebase should follow one consistent formatting style so that future edits produce clean, readable diffs and reviews don't stall on layout noise.

Right now describePort maps each port type to a string: "serial port", "GCC USB port" or "print queue" followed by plotter.port, "USB cutter" followed by usbGccName, and "no port" by default. Each case label shares its line with its return. Other switches in the device and dialog code use the same one-line form. Meanwhile, long calls and parameter lists are wrapped at inconsistent widths, and the include block is out of order. The result is a codebase that looks hand-formatted in several styles.

I am applying a uniform layout: case labels on their own line, with the statement indented beneath. The behaviour must not move. The same five strings come out for the same port types, and default still returns "no port". A test that calls describePort for each portType and checks the exact text would confirm that nothing changed beyond whitespace. The other files get the same kind of reflow and include sorting, and those need a rebuild to make sure the reordered includes still compile.